Find can keep searching a world folder that is deleted or swapped for another world partway through. It then reports hits from part of one world, or from two worlds mixed, as if they were a complete answer. Such a search should fail with a clear error instead of returning misleading results.

Today search_world_items fails only for an empty query. It builds the matcher, walks the region files, reports progress after each region, searches the player files and sends a final progress event. Nothing checks that the folder it began with is still the same folder. A world that is deleted or replaced during a long search still yields hits, and only part of them come from the world the user asked about. The marker commands and the map and site exports are getting the same guard. I will reuse WorldFolderWatch from common/world_path.h rather than adding a separate check to find.

I take the watch once, right after the matcher is built. I check it after each region, before that region's progress is reported, and again after the player files, before the final progress. A failed check returns its error ("The world folder ... no longer exists" or "... changed while it was read ..."). The walk then stops after the region it was in, and no final progress is sent. The header comment needs to say this. A test should swap the folder mid-walk, expect that error, and confirm that no final progress event arrives. It should also confirm that an unchanged world still searches normally and that an empty query still fails the same way.